When many pages in a run use the same stylesheet, every page that picks up the cached text searches it again for @import rules. The sheet is fetched and kept only once, but its imports are worked out again for each page. That is wasted work on shared sheets. Each sheet's imported addresses should be found once and reused by every page that uses the sheet.

Today StaticBrowser::wantStyleSheet gets a sheet's text, either from StyleSheetFetches::cached or through the fetch callback, as a QByteArray. It passes that text to takeStyleSheet. That function stores the text in m_styling->sheets and then, if the text contains "@import", calls importedStyleSheets to find the imported addresses. The fetched text is shared across pages, but this parse runs again on every page that reaches the sheet. The fix is to parse at the place the text is kept. StyleSheetFetches would hold a Sheet that pairs the css with its list of imports. cached, fetch's callback, keep and m_sheets all change to carry that pair. onFetched needs the sheet's URL as well, because imports resolve against it.

takeStyleSheet then only stores sheet.css and walks sheet.imports. I rename its URL parameter to address so it doesn't clash with the new Sheet. Failed fetches keep the empty-css convention, so their import list is empty and nothing changes for them. A test should check that a sheet shared by two pages gets its imports followed on both pages. It should also check that nested imports still bump m_styling->imports once each, and that a failed fetch yields no imports.